The callback-to-coroutine awaiter helpers (completionOf and OnceCallback) live in the workspace module. Yet they are general async plumbing, and code outside workspace already uses them; the clipboard scanner reaches into workspace for them. They should sit in a shared core async location so any module can use them without depending on workspace.

Right now this file pulls in "workspace/callback_awaiter.h" and calls completionOf and OnceCallback unqualified, which works only because the code is inside the workspace namespace. It uses them in resetWorkspaceSession to await the cookie store's allCookies listing, with std::nullopt as the fallback. It then deletes each cookie, with false as the fallback. Once the header moves to "core/async/callback_awaiter.h" and the names move into core, every call site must qualify them as core::completionOf and core::OnceCallback. The same goes for the cookie store and web view interfaces and their WebKit overrides, the push registration code, the widget connection and install check code, the test harness (which also uses a TaskScope moving to core), and the scanner, which currently writes workspace::completionOf.

I prefer moving the code over keeping forwarding aliases in workspace, because aliases would leave the wrong dependency direction in place. Behaviour should not change: the same fallback values, the same per-cookie sequential awaits. The existing workspace tests that drive the AnswerQueue through completionOf should still pass unchanged, apart from the qualified names. That is probably enough to pin the move down.